The main window of the synchronisation tool opens at whatever position the window system picks, not in the middle of the screen. It should open centred on the available area of its screen, at its design size, so users find it straight away. A test should cover this.

Today buildControls sets the title and resizes the window to DesignWidth by DesignHeight. It never positions it, so where the window lands depends on the platform. The fix is to centre the already-sized rectangle inside the screen's available geometry right after the resize. QStyle::alignedRect with Qt::AlignCenter does this cleanly, using size() and screen()->availableGeometry(). I prefer that to a hand-written offset computation, and to moving the window after it is shown, which could flicker. Using the available geometry rather than the full screen keeps taskbars out of the calculation. Both files need the QScreen include.

The test opens the window through open_window and compares geometry().center() with the available geometry's center. It first asserts that the screen is wider than the window. If the window were wider, the centring would no longer describe anything meaningful, and the test would only report a confusing mismatch. One caveat: geometry() excludes the frame, and integer rounding of centres could matter in principle. Since the same size is centred by the same rule, equality should still hold.